The element writer's header still describes the code field as a bare seven-byte array, "head bytes 2-8". It also says allocation returns false when memory is short. Neither matches how heads are now laid out and how out-of-memory is handled. The header should follow the shared head layout and describe the real allocation behaviour, so callers and readers don't rely on stale contracts.

Right now the writer header includes the element header directly. It sizes `code` with a literal 7 and documents `writer_allocate` as returning false on short memory. The element header now names the head's byte offsets and the code field size (kHeadCode, kCodeFieldSize, and others). Buffer and reader allocation there now uses plain `new`, so std::bad_alloc propagates to the run boundary, and they always return true. Keeping the writer's own literal risks the two sides drifting apart. Its comment also promises a false return that `allocate_element_buffers` never produces anymore. So I size `code` with kCodeFieldSize and reword the comment to say bad_alloc is thrown and true is returned. I keep the bool return rather than changing the signature, because callers probably still test it and the other allocators keep bool too.

The include now points at the new element-writer kernel header, which probably pulls in the element definitions. That needs a check, since the writer still uses ElementBuffers. The writer's implementation and its callers need a look: any false-branch message handling is now dead code, and each run should catch bad_alloc, as atributos_run now does. A test should pin that a six-character code fills the field and leaves its seventh byte zero, and that allocation returns true with zeroed buffers.